The sender programs act on any job file that an entry in the job list names, wherever it lies. They also take their data folder from the status block rather than from the module's settings. Whoever can write the list or the block therefore decides which files get processed and deleted. Only the plug-in's own jobs in the configured data folder should be handled. Any other entry should be refused, logged and marked done. Stopping mid-job should not leave companion files behind for good. A rejected job should not leave its record of progress lying around.

Right now the scan loop in the sender program hands each unmarked entry straight to program_.process. Finish() then removes entry.jobFile, marks the entry and removes the companions. The folder everything works in comes from BlockText(block, kDataFolderPath, 260), and DataFolder() is used only when the block leaves it empty. So two inputs that other accounts may be able to write, the list and the block, choose the files we read and delete. The fix is to anchor both to the settings and check every job file against them.

For the folder, I take platform::NativePath(DataFolder()) always. I could keep preferring the block and only validate it, but the block proves nothing about where the plug-in's jobs are. Instead I still read the block's path and, when it is non-empty and differs, trace both, so a mismatch stays visible. For entries, before processing I ask JobFileDistrust(entry.jobFile, SenderDataFolder()) for a reason. A non-empty reason means the job is not ours. I trace it and write a line to the program's log through AppendSenderLog with kRefusedStatus, "-" for the PC, no fields, the reason plus the path, and code page 1252. Then I mark the entry and drop it from pauses_ so it is not retried on every scan. Refusing this way means the job file is neither touched nor removed. That depends on the log and trust helpers, the program's logName, and program.progress being set, as the PC notice sender now does.

Two ordering details matter. In Finish, the mark has to come last. If we stop after the job file is gone but before the companions are removed, an unmarked entry is finished again at the next scan and the companions go. A marked entry would strand them. On Outcome::Rejected, once the entry is marked nothing will revisit the job. So when program_.progress is not empty, I remove the file named by WithExtension(entry.jobFile, program_.progress). Otherwise a stale per-job record of PCs probably lingers indefinitely.

A test should cover these cases:
- An entry naming a file outside the data folder is refused. It is logged with the refused status, marked, and process is never called.
- A status block naming another folder leaves the working folder at the configured one.
- A stop between deletions still lets the next scan clear the companions.
- A rejected job's progress file is deleted while its job file stays.